A window layout's "size" attribute is applied to the window exactly as parsed. A huge value, such as a height of 2147483647, makes the window's off-screen buffer request an enormous allocation and overflows the rect's bottom edge. Negative values pass through unchanged too. Each side the layout gives should be held to a sane range before the window is resized.

Today SetWindowAttribute, when the name is "size", there is no root_ and a window_ exists, parses the value with ParseSize. It then calls SetWindowRect with r.left + size.cx and r.top + size.cy. Those numbers can be anything in 32-bit range, so an addition like 100 + 2147483647 overflows int. Even without overflow, the window's 32-bit frame buffer would be sized for terabytes. A negative side would produce an inverted rect. I clamp each side to 0..kMaxWindowSide with std::clamp, and put that constant next to WindowAttributes. At 8192 it is far beyond any screen, and the buffer stays within 256 MiB. The stored attribute string stays as given; only the applied rect is bounded.

A test builds a window from layout text with several size values. 200,2147483647 should give a height of exactly the limit. 99999999999,-5 should give the maximum width and zero height. 8192,8191 should pass through untouched, which pins the inclusive bound.